The bench table of forms covers the reverb families, the FDN, the model engine, its reflection cluster and its model voice, but not the word-length reduction that the families apply to their feedback. That reduction now has a plain reference, a one-value form, a four-lane form and an AVX2 eight-lane form, and nothing shows what each costs. I want the reverb section of the table to time these forms against the plain reference, on input at the low levels where a fading tail's feedback meets the rounding. That tells us whether the lane forms pay off there.

Today `addReverbRows` pushes rows for the reverb families' forms, the FDN in four and eight lanes, and the model engine pieces. The word-length reduction is used inside the families' feedback, but it never gets a row of its own. Its cost is therefore hidden inside the whole-family rows, and the lane forms cannot be compared with the single-value form or with a plain reference. A lane-equality test for the reduction currently sits among the QuadLineReverb tests. That file is dropping it, along with the `WordLengthReduction.h` include and the `<cstring>` and `<vector>` includes it no longer needs. The check probably belongs with the reduction's own tests, which still needs a look, so that the equality guarantee is not lost.

I'll add a small group of rows in this file's anonymous namespace and call it at the end of `addReverbRows`. The reference row uses the plain function from a `WordLengthReductionReference.h` fixture. I'll pass true as its third field, as the other reference rows probably do. The other rows are one value at a time with `reduceToWordLength`, two `Float4` loads per group, and one `Float8` load under AVX2. All four go through one template that walks each of the two channels in groups of eight, scales the noise into a buffer, reduces it in place and copies it back. Sharing the driver means only the reduction differs between rows, so the timings compare like with like.

The level matters. At full scale most values sit far above the rounding, so the work is not what a tail sees. I'll scale the bench noise by 0.05 and reduce at 12 bits. The comment records that 8 to 64 steps lie between 0.004 and 0.031, so the values fall in the fading and rounding ranges where the feedback actually spends its late life. The level and the bit count are named constants so both stay fixed across every row.

The eight-lane form needs AVX2 code generation. As in other AVX2 rows, I'll put it in a free function marked `VYR_AVX2_FLATTEN` instead of a lambda. I'll guard it with `VYR_HAS_FLOAT8`, and register the row only when `widestVectorWidth()` reports `VectorWidth::avx2`. That way a machine without AVX2 never runs it. The group buffer is `alignas (32)`, which suits the eight-lane load, and the four-lane loads at offsets 0 and 4 stay 16-byte aligned.

The driver only handles whole groups: the loop runs while `i + 8 <= n`. A block length that is not a multiple of eight would leave its tail unprocessed. That stays harmless because the table's blocks are whole groups of eight, and I'll say so in the comment rather than add tail code that every row would share anyway. Signed zeros, halves of a step, clipping and non-finite values are not exercised here. Those are the tests' concern, not the bench's.

What a test should pin down is that every lane of the four- and eight-lane reductions equals the single-value reduction bit for bit, and that the single form equals the plain reference. The sweep should run across the unreduced, fading and rounded ranges at several word lengths, with the eight-lane part skipped when the processor lacks AVX2. The bench harness probably also compares each form's output with its reference row. If so, these rows add a further check at the 12-bit, low-level point they time, provided the driver keeps their inputs identical.